The suspects history acts on one row at a time. To undo, redo or remove a batch of past detections, the user has to select each row and wait for that reply before moving to the next. For a long history this is slow and tedious. The user should be able to select several rows and apply one of these actions to all of them at once, and see progress while it runs. Closing the window partway through should send nothing more. Failures should be reported once, at the end, instead of one message box per item.

Today the controller has one request path per action. Reblock, Remove and RemoveAll each send a single request, and each has a reply handler. RemoveReply clears the status code. On success it looks up the item's current key through KeyOfRef, drops the entry from the store, and tells the view or posts WM_REMOVEHISTORYITEM. On failure it sets kRemoveFailed or kRemoveNotSent and calls ReportStatus. That last part is right for one row. For fifty rows it would be a pile of message windows, and firing fifty requests together would swamp the service.

So I am adding a bulk run that the controller owns. StartBulk takes the action and the list of items and puts them in a queue. It refuses to start while another run is active or when the list is empty. PumpBulk keeps at most kBulkInFlight requests out at once, four, and each reply frees a slot. The success path of RemoveReply becomes ApplyRemoved, so single and bulk removals share the store and view update exactly. Each run gets a number, and replies carry it to BulkReply, so a late reply from an earlier run can't be counted against the current one. The run number skips zero when it wraps. The counters live in one struct that StartBulk resets wholesale: done, failed, succeeded, inFlight and total. Failures are collected and reported once, in ReportBulkFailures, when the run ends.

Stopping needs care. StopBulk marks the run stopped and sets every queued, unsent item back to idle. It counts those items as both done and failed, and it ends the run right away only if nothing is in flight. Otherwise the last reply ends it, because what already went out must still be applied. The history form calls StopBulk from hideEvent, and on the other side it reports through BulkProgress and BulkEnded. The form also needs multi-select, and it has to keep the selected keys across a search or sort, which are separate edits in that form.

Tests should pin down these behaviours:
- No more than four requests are ever outstanding at once.
- done reaches total exactly once, and BulkEnded fires exactly once.
- Stopping with requests in flight waits for them before ending.
- A reply tagged with an old run number changes nothing.
- A removal whose entry is already gone from the store just goes idle.
- A second StartBulk while a run is active returns false.